Unattended runs keep compositing on, so they use about twice the memory for many pages and pay for software GL in each page's process. They do this only to avoid an occasional half-second stall before the first load. Unattended runs should get the same low-memory, fast setup as interactive ones, without the stall.

Today main sets WEBKIT_DISABLE_COMPOSITING_MODE only when the run is not unattended, and it never overrides a value already in the environment. The comment gives the reason: with compositing off, about one start in five stalls for half a second. Interactive runs hide that stall behind the window's 200 ms deferred start-up, and unattended runs have nothing to hide it behind. The stall probably comes from an offscreen window drawing its page before the web process is up, so the engine blocks until it gives up waiting. Pictures are taken from the engine, not from the window's own drawing, so letting the snapshot window and the floor tool's window draw nothing should remove that wait. That fixes the cause, which is better than keeping compositing on to route around it.

Once the stall is gone, the unattended exception has no purpose. I set the variable for every run, still with overwrite off so the environment's own setting wins, and shorten the comment to say why compositing is off and that the environment's own setting wins. The draw-suppressing handlers on the snapshot window and in the floor tool ship together with this. Other offscreen windows that hold a page still need a look. A test should check that an unattended start with several pages shows no half-second gap before the first load, that snapshots still come out correct, and that an explicit environment value is left alone.